The stock benchmark tool can only run the individual recalculation jobs one at a time. Users want a single job name they can pass on the command line to run the combined stock run. The usage message should list that option.

Today main checks for exactly four arguments with "--config" at position one. It then picks a job from a std::map that pairs job names with callables taking a JobContext: estoque, quota, filiais, corrige-campos, the -ref variants and floor. No job covers a full stock run. The entry point probably lives in a separate stock module as runStock, with a header under stock/StockRun.h. That header needs to be included and linked into the bench target, which still needs a look at the build files. runStock must match the void(JobContext&) signature so it fits the map like the existing jobs.

Registering it as another map entry, named run, keeps dispatch uniform and avoids special-casing argument parsing. The usage string has to gain "run" so it matches the accepted names. A test should check that "run" dispatches to runStock and that unknown names still reach usage and return 2.